The saver only ever shows whole ticks, so on a fast display a character jumps from one recorded position to the next and the motion looks stepped. I want an opt-in "smooth motion" setting, stored per scene key as a DWORD named smoothMotion and off by default, that draws characters at positions interpolated between ticks. Playback should still advance by at most one tick per frame when the renderer falls behind. That way a stalled frame does not make the scene leap ahead, and existing users see no change unless they turn the option on.

Today the saver session reads its scene and settings in setup and then hands out whole-tick frames from TPlayback. Nothing lets a frame sit between two ticks, and no setting asks for that. The playback side is gaining a way to compose a frame at a fractional offset past the current tick, which likely comes down to a moveBetween helper. On the session I need a smoothFrame entry point that takes elapsed time in ticks. It also needs an isSmooth flag, read from the registry in setup.

The obvious approach is to derive the tick straight from elapsed time. That catches up in a burst after a stall, and I don't want that. Instead I keep a separate clock and position. Each call moves the position forward by the elapsed delta, clamped to the range 0 to 1. It then advances playback until frameCount reaches the floor of the position and composes at the fractional remainder. If time goes backward the step clamps to zero, so the position holds still. Extra views get the same fractional compose so they stay in step. Without playback, the idle frame comes back.

The test writes a scene with one red 2×2 character moving 0.01 per tick on a 100-pixel-wide area. First it checks that isSmooth is false until smoothMotion is written as 1. With it on, the expectations use the left edge 100·x−1 truncated. Elapsed 0 and 0.5 both give 9, since 9.5 truncates to 9. At 1.0 the edge is at 10 and frameCount is 1. At 6.0, five ticks late, the edge reaches only 11 and frameCount is 2.